When a capture cannot be saved because the disk is full, a file-size limit is hit or the format cannot hold the picture, the save shows "Error ! Please contact the authors. ActSauvF, UnSupported Format : …". That reads like an internal bug, and it does not tell the user where the file was going or why it failed. A failure should instead give the usual "cannot save" message with the target path and the system's reason. It should leave any file already there under that name untouched and leave no stray files behind, in every save format. After a failure, saving again should still work.

Today ActSauvF builds ImgDest with FaireImgDest and calls SaveWriter::write. If the image is null or the write returns false, it beeps and sends one PlainMessage. That message starts with "Error ! Please contact the authors." and names the popup format, with SaveWriter's reason appended when there is one. The existing PICT test relies on this: a picture too large for PICT produces exactly that plain message. So a refusal from the system, such as a full disk or EFBIG, is reported as if the program were broken. The wording only makes sense for a null ImgDest, where a side falls under one pixel at the coefficient and nothing could be written at all.

I want to split the two cases. A null ImgDest keeps the internal-error text. A write that SaveWriter refuses should beep and raise the normal message dialog. Its message is Localisation::Txt_EnregImposs(), its explanation is the target path, a newline, then the reason, and it uses icon 1. DrapSauverImg stays set, and the view is still rebuilt as after a success. For the PICT case the reason is "the picture is too large for a PICT file". For a system refusal it should be the strerror text for the errno. Because this is now a dialog and not a plain message, the fake dialogs need a second queued answer after the replace question. The PICT test changes to say that plainMessages is empty and to check the dialog's fields.

The test that matters more simulates a refused write. A full disk cannot be produced in a test, but a per-process file-size limit gives EFBIG at the same point where bytes reach the system. I will put that in a small scoped helper that lowers the limit and restores it on exit. It probably also has to keep SIGXFSZ from killing the test process, which I need to confirm when writing it. The image has to be random noise from a fixed linear congruential generator so that no encoder can compress it under the limit.

The cases are chosen for where the failure lands. A 40×30 capture with a 256-byte limit is small enough that the encoder may buffer everything, so the refusal only appears at the final flush or commit. A 640×480 capture with 4 KiB fails on its first writes. The same size with 100 KiB fails part of the way through. Each case runs in PNG, JPEG, BMP and PICT, since each encoder reaches the device in its own way. For every row, the 2000-byte old file must still be there byte for byte. The capture folder, listed with hidden entries included, must hold only that file, so no temporary file is left behind. There must be two beeps and no plain message, and the explanation must be the path plus strerror(EFBIG) decoded from local 8-bit. ImgDest must keep the expected size.

Whether SaveWriter already writes through a temporary file and renames it, and reports errno from both the writes and the commit, still needs a look. If it does not, it has to change too. That is the part that makes "the old file stays whole" true at all three points of failure.

Finally, once the limit is lifted, the same save with one replace answer must succeed. DrapSauverImg clears, the file grows past the limit, and the folder still holds just the one file. This shows that the failure left nothing that gets in the way of the next save.